The system settings page (Form6) has two buttons, cmdVeri and cmdVeriCsv, that are meant to open the verification windows. The window table has no way to describe a dialog opened by a page's button, so today those buttons can do nothing. The window table should record which page button opens which dialog. Pressing such a button should bring up its window without making it modal, and give it focus. While the tool does not have that window yet, the button should quietly do nothing.

Today a WindowRow says how a window is reached only through the main window: `pageButton` for a settings or live page, `menu` for a dialog. The table can look a row up by page button or by form name, but a dialog reached from a button on a page has no place in it. So Form6's verification buttons would each need their own handler with the target window written into it. I would rather keep the mapping in the table like the others. I'll add an `openedBy` field holding "Form.button", plus a lookup over WindowTable that refuses an empty key, so rows without `openedBy` never match. I'll also add a shared helper that builds that key from the control's parent name and its own name, calls the row's `load`, then runs Show and SetFocus. Show is not modal here. An already shown form should come forward.

Edge cases: there is no row, or the row has no `load`. The verification windows don't exist yet, so their rows carry no `load`, and the call must return without doing anything. The table source needs the two Dialog rows, and Form6 needs its `prepare` and `load` so the page itself opens. The page's button handlers still need wiring to call the helper. Tests should pin down three things: the lookup of "Form6.cmdVeri" finds the frmVerification row, an empty key finds nothing, and showing from a row without `load` is a no-op.